Every song costs about 40 MB before a single note is written, because all cells of every pattern and channel exist up front. Creating a song is slow enough that we back it with huge pages just to make it bearable, and editing scoped over large cell blocks keeps copies of all those cells. I want a song's cell memory to grow only with what is actually written, with creation cheap without any page-size tricks. The audio thread must keep reading safely while the UI edits. I also want to be able to check how many patterns hold cell storage and how many bytes that storage takes.

Right now cSequencer overrides operator new and delete. It takes a 2 MB-aligned block from aligned_alloc, rounds it up to whole huge pages, and calls madvise with MADV_HUGEPAGE, because the object is one 40 MB block. Reset clears only patterns whose HasContent is true, since reading is cheaper than writing that much. Init then writes every cell anyway. InsertRow and DeleteRow index p.Cells[Channel] directly as a fixed array. The root cost is that cells are embedded in the song, so the whole grid has to exist and be touched.

The fix is to move the cells out of the embedded array. Each pattern channel gets its own storage, made on its first write and read as empty until then. Once that holds, the custom allocator has no reason to exist. The song becomes small, so I drop operator new and delete along with the cstdlib, new and sys/mman.h includes. I could keep the huge-page allocator and only lower the count of touched pages, but that keeps the 40 MB. I could also free a channel's storage when it empties or on Reset, but the audio thread may be in the middle of a block that reads those cells. Freeing under it would be a use-after-free. So storage, once made, lives as long as the song. Reset empties it with ClearCells and keeps it. ClearCells probably only touches storage that exists, which makes calling it for every pattern cheap, so the HasContent guard goes. Init no longer needs its extra pass over all cells, because a channel without storage already reads as empty.

In InsertRow and DeleteRow, a channel with no storage is all empty, and shifting rows would change nothing. Those functions should return early rather than allocate through WritableCells for a no-op. Otherwise they take the pointer from WritableCells and shift as before, keeping the existing asserts on RowCount and Row. I need to make sure WritableCells publishes new storage so the audio thread sees it only once it is fully initialised. That is probably in cPattern and needs a look. For reporting, AllocatedPatterns counts patterns whose AllocatedChannels is greater than zero. CellBytes multiplies the total allocated channels by RowCapacity and sizeof(cStep).

Other parts move with this. The header comment has to stop calling the song preallocated, and the Reset and Init comments need updating. Save skips channels without storage and reads through Cell, and Load writes through SetCell. The pattern view paints from LoadCell, and tests use Cell and CellForWrite instead of the raw array. The undo record should keep only the cells that changed, keyed by pattern, channel and row, rather than before and after copies of whole blocks. Otherwise undo would still scale with the scope instead of the change.

Tests should pin down a few things. A new song reports zero allocated patterns and zero cell bytes. Writing one cell makes exactly one pattern and one channel's worth of bytes. Reset empties cells but leaves the byte count unchanged. InsertRow and DeleteRow on an untouched channel allocate nothing. Save and load round-trip a sparse song, and an undo step keeps only the cells that changed.